The flood memory benchmark reports the counter's resident memory before, at the end of and 60 s after a hostile flood, with the goal that memory afterwards stays within 1.5x of before. It reads the memory of its own process, and that process also holds the flooding clients and their buffers, so the figure mixes the counter's memory with the attackers'. The result cannot say whether the counter itself frees what the flood made it hold. The memory check should measure the seat server alone and report only its own footprint.

BM_FloodMemory starts a RunningCounter in this benchmark process and lets it settle for 2 s of event processing. It then reads VmRSS from /proc/self/status through ResidentMiB, runs RunHostileFlood for 15 s, reads again, waits 60 s and reads a third time. The comment on ResidentMiB says plainly that this process is the counter. The hostile connections, the garbage, the huge frames and the NeverReads sockets whose unread data piles up are all made in this same process. So rss_flood_mb and rss_after_60s_mb count the clients' Qt socket buffers and queued writes along with the counter's, and goal_met (after <= before * 1.5) can fail or pass for reasons that have nothing to do with the server.

I could try to subtract the client side, but there is no clean way to split one process's RSS, and heap fragmentation from freed client buffers would still blur the number. The reliable fix is to run the seat server in a process of its own and read that process's memory from outside while clients flood it. That is a different harness, and it belongs in its own benchmark, SeatServerFloodBench. So here I remove BM_FloodMemory and its BENCHMARK registration, and I replace the header paragraph about it with a note that sends readers to SeatServerFloodBench and explains why the clients' buffers must stay out of the count. ResidentMiB has no other caller in this file, so it goes too. After that I check whether the QFile include is still needed elsewhere. RunHostileFlood and ReportFlood stay, because BM_HostileFlood uses them, and the other benchmarks keep their registrations as they are.

The new benchmark has to do more than the old one. It needs a child process that runs only the server and the same flood mix from the parent, and it must read the child's /proc/<pid>/status rather than self. It should keep the same three figures and the same 1.5x goal, so results stay comparable with what people are used to reading. It should also treat a server that dies or fails to start as a skipped error, not as a memory reading of zero. That matters because the old ResidentMiB quietly returned 0 when it could not read the file, and a zero "before" makes the goal meaningless.

As for testing, this file has to build and run with the four remaining benchmarks, and no consumer of its output should still expect rss_* counters from it. The out-of-process benchmark should show that the measured RSS belongs to the server's pid and not the parent's. One way to check is that the numbers do not grow with client-side buffering, for example with more NeverReads connections.